Several constructor definitions for the protocol drag items are written with the initializer list on the same line as the signature. The result is very long lines, such as those for ProtocolDragXRepSeqWithStepsItem, ProtocolDragXInfRepSeqItem, the V and I "with steps" variants, and ProtocolDragResistanceEstimationItem. These lines probably exceed the project's line-length rule and are awkward to read and diff. The wanted outcome is that these definitions follow the usual wrapping style, with behavior left exactly as it is. It is a purely cosmetic cleanup.

The definitions in question, for example ProtocolDragXRepSeqWithStepsItem(int clamp, int type) and ProtocolDragIRepSeqWithStepsItem(int type), put the signature and the base-class initializer (ProtocolDragXRepSeqScaledItem(clamp, type) or ProtocolDragXRepSeqWithStepsItem(2, type)) on one line. Because the class names are long, these lines run well past what their shorter neighbours reach. ProtocolDragVRepSeqItem and ProtocolDragVInfRepSeqItem stay on one line. The need is only about layout. These probably trip the line-length check in the formatter or linter.

I'll move the initializer list onto its own continuation line, indented four spaces and starting with the colon. That is the style a clang-format run would likely produce for overlong constructors. I touch only the lines that are too long and leave the short one-line definitions as they are, so the cleanup stays small. The same treatment goes to ProtocolDragResistanceEstimationItem in the analysis drag items file. Its definition has the same problem, and fixing it together keeps the style consistent. Other files may have similar long lines, and they still need a look.

Nothing semantic changes. The base classes, the clamp values 0 and 2, and the showKind calls with PaletteVRepSeqWithSteps, PaletteVInfRepSeq and PaletteResistanceEstimation all stay the same. There are no edge cases beyond making sure nothing else is reformatted. No new test is needed. The existing build and any format check should pass, and the compiled behavior should be identical.